The test harness for the local news server can only reach it in clear. Benchmarks and tests cannot exercise implicit TLS, which the client now offers. They need to start the server with TLS, learn its TLS address, and get the test authority's certificate to trust.

Today the NewsServer helper picks one unused port in its constructor. Start passes that port to the server script with "start --port", and Host gives "127.0.0.1:<port>". Nothing says where implicit TLS is served or which authority signed the server's certificate. The posting benchmark needs both before it can run each scenario over TLS next to nntplib's NNTP_SSL and compare that with the clear run. I add a second port member, FTlsPort, picked the same way in the constructor. Start passes it as "--tls-port" only when the options contain "--tls". If the server script chose its own TLS port instead, two test programs running at once could meet on it.

TlsHost mirrors Host. CertificatePath runs the script's "cert" command, with an optional kind for other certificates, and returns the trimmed output path. It returns an empty string when the command fails. Because it goes through Run and FOutput, it cannot be const. A test should start with --tls, fetch the authority, and post over TlsHost while trusting that authority.